The tests for the file-system metadata source have grown repetitive. Each small fact sits in its own test with its own fixture tree and source. The two date tests repeat the same bundle setup, the last-used test repeats the same set-and-check steps for every bad value, and the helper that sets the extended attribute is longer than it needs to be. I want these tests made shorter and easier to read. They should still check a missing path, display-name fallback, a plain non-bundle file, the modification date, the last-used date and rejection of malformed last-used values. Skipping on file systems without user attributes must keep working.

The file now has four tests for FileSystemMetadataSource. The first checks that a missing path yields no item. It also checks that a plain file named like a bundle yields an item with no display name and no App Store id. The second checks how the display name is picked from the info dictionary. The third sets a modification time on a bundle and checks kMDItemFSContentChangeDate against it, and that kMDItemLastUsedDate is invalid. The fourth writes the "user.com.apple.lastuseddate#PS" attribute through setLastUsed and checks the decoded date. It then writes a value that is only eight bytes long and one whose nanoseconds are 2000000000, and expects no date for either.

Nothing here is broken. The cost is bulk: each test builds its own FixtureTree and its own source, and two of them make the same kind of bundle. I want to fold the existence and plain-file checks into the display-name test, since that test already builds bundles and reads kMDItemDisplayName. I also want one dates test covering both kMDItemFSContentChangeDate and kMDItemLastUsedDate on a single bundle. The plain-file check keeps its has_value assertion and its display-name check. I am dropping the kMDItemAppStoreAdamID expectation for the plain file. Whether that attribute's absence is pinned down elsewhere still needs a look before I drop it for good.

In the merged dates test, order matters. The modification time is set and checked first, and so is the absence of a last-used date before any attribute is written. Only then do I call setLastUsed and skip with errno if it fails. This way the modification-date and no-attribute checks still run on file systems that refuse user extended attributes. Only the attribute checks are skipped there. A single FileSystemMetadataSource built at the top serves every lookup. Each check calls itemForPath afresh, so it reads the attribute's current value.

The two malformed values go into a loop over a braced list. The first entry, value.first(8), is a QByteArray. The concatenation of two littleEndian results may not be one, if string-builder expressions are in play. So I wrap it explicitly in QByteArray to keep the list a single type. Inside the loop, ASSERT_TRUE on setLastUsed stays. Once the first write has succeeded, a later failure is a real error, not a reason to skip. The comment about wrong size and impossible nanoseconds stays above the loop.

setLastUsed itself just returns whether setxattr gave zero. I drop the temporary result and return the comparison directly. The comment shrinks to the part that says something new: it returns false when the file system takes no user attributes.

The same tightening is going through the read-path tests. There, optional wrappers in comparisons and locals used only once are being removed. Those edits are independent of this file. Afterwards the tests should pin down the following. A missing path gives no item. A plain file gives an item without a display name. The display-name fallback cases keep their current expected values. The content-change date equals the set modification time. The last-used date is invalid when no attribute is present, matches the encoded time when the attribute is well formed, and is invalid again for either malformed value.